Across the codebase, "does this path exist" and "is this a folder or a regular file" checks are open-coded with raw stat/lstat and sys/stat.h, each written a little differently. I want one shared platform way of asking these questions, so every caller behaves consistently and the repeated POSIX boilerplate goes away.

Right now GetShortPath builds a zeroed struct stat and calls lstat, returning the path only when it is non-empty and lstat succeeds. That means a dangling symlink still counts as present. The same few lines appear in other places too: temp-folder checks, extraction results, the zip lister, drag-file verification and name resolution. Some of those use stat, which follows links, and some use lstat, which does not, so the differences are easy to lose. I'll call plat::io::Exists(path, false) from platform/FileIo.h, where the second argument keeps the current no-follow behaviour, and drop the sys/stat.h include from this file.

One edge case needs a check. The old code rejected an empty path outright, and I'm relying on Exists to treat an empty string as missing. A test should cover an empty path, an existing file, a missing path, and a dangling symlink. The dangling symlink should still be returned unchanged.